A place name that contains line breaks or other control characters, for example from a hand-edited settings file or a pasted name, breaks the exported prayer timetable. The name spills onto extra lines, so the page is no longer its fixed 63 lines, and unprintable characters end up in the text. Each name should stay on its own line, with control characters shown as blanks, both on screen and in the saved file. Separately, when the user's home has neither a Desktop nor a Documents folder, the export dialog opens in the program's folder. It should open in the home folder instead.

The timetable page builds its header from gCityName, gProvince and gCountry as they are. A "\r\n" or "\n" in one of them, a Unicode line separator such as U+2028, or a C1 control such as U+0085 either splits the Location line or leaves unprintable characters on the page. That breaks the 63-line layout that TimetablePage and ExportMonthPrayerTimes both rely on. The cure belongs where the names are put into the header: every character that is not printable becomes one blank. A "\r\n" pair should give two blanks, not be collapsed, so the result is predictable. I'd rather do this than strip the characters, because dropping them would run words together ("OldTown"). I also prefer it to fixing names when settings load, since the page is where the layout promise must hold, whatever the source of the names.

The test sets all three names with a mix of CR/LF, tab, U+2028, ESC and U+0085. It checks that the page is still 63 lines, that every character is printable, and that the trimmed line 6 reads "Location: Old  Town, North Bank , Far Land". It also exports the month and compares the file with the page line for line, so the saved text goes through the same cleaning.

For the dialog folder, the test today takes its expected folder from frmTallix::GetSpecialFolderPath() and falls back to App.Path(), so it only mirrors whatever the code does. The program's folder is a poor place to offer and is probably not writable. The fallback should be the home folder, and the test must pin HOME to a fresh empty directory so that neither Desktop nor Documents exists. HOME has to be restored right after the four dialog calls so later tests are not affected. The sound-file dialog gets the same home fallback, so the helper these dialogs share should probably be where the change is made, though that still needs a look.